Release names for full seasons and several common tag forms are parsed wrongly, so files get attached to the wrong entry or to none. "Show Name S2" or "Show (Season 1)" is taken as an unnumbered film-like release. "(Seasons 1-4)" is not seen as a batch. "[Oshi no Ko] S02E08" loses its title. "DTS-HD MA" and "MA.5.1-GROUP" leave noise behind. "x265.10bit" is read as one number. "[05 of 12]" becomes a title qualifier. A number before a season mark is lost from the title. Separately, bilingual names need a parse that keeps both scripts, and matching needs title keys that are insensitive to title marks and to romanisation spelling.

Today tokensOf never splits at a dot that sits between two digits, so "x265.10bit" and "S01E10.4k" stay single tokens and the technical-word pass cannot recognise them. Keeping the dot is right for decimals like "04.5", "AAC2.0" and "2.0ch", so I want a narrower rule. After the dot I scan the run of digits. If it is a four-digit number starting with 19 or 20, it is a year ("Show.0.2021.1080p") and the dot splits. Otherwise the dot splits only when a letter follows the digits, and not when that letter begins "ch", so "2.0ch" stays whole.

Season packs are the larger gap. When n is 0 and there is no "batch", UnNumbered is set to true, which sends "Show Name S2" to the film matchers. I am adding namesSeasonPack, which looks for an "sNN" word, a number after "season", or a CJK season number, and rejects the name if a kind word appears ("Show S2 OVA" keeps its current handling). The existing parser test for "Show Name S2.mkv" has to flip to UnNumbered false, and the "S2 OVA" case must stay true. keepRangeOrBatch also needs a season word to count as a batch, so "(Seasons 1-4)" keeps its first number and is not dropped as a short range. When the word is "seasons", I trim its final letter so the result reads as a single season. In keepTitleNumbers, a number right before "s1".."s99" or "season" belongs to the title ("Show 100 S01").

Several smaller fixes come from noise that survives normalisation. In dropTechnicalWords, after an audio codec, "ma", "hra", "hd" and "x" are dropped, which covers "DTS-HD MA". In dropSceneGroup, the word before the dash can be a single digit after "digit.", as in "MA.5.1-GROUP". I rebuild it as "5.1" and accept it through isChannels. In takeTitleQualifier, a group made only of digits and "of" counts episodes and must be skipped before it is taken as a qualifier.

For "[Oshi no Ko] S02E08", the bracket-group path treats the leading group as the release group and removes it. I am not reworking titleFromBracketGroups. Instead, a small titleGroupBeforeMarker runs first. When the first group has letters, is not a tag or label group, and is followed by an SxxEyy or NxNN marker, it turns that group's brackets into blanks. Edge cases include a one- or two-digit season and a marker with nothing after the "e" or "x"; both length checks guard the latter.

The bool preferSecondTitle cannot express "keep both scripts", which the matcher needs for names like "ハイキュー!! TO THE TOP". I am replacing it with a thread_local TitleChoice enum (First, Second, Both). ParseAlternativeTitle takes a defaulted bothScripts flag, so existing callers keep their behaviour. With Both, keepOneScript is skipped. titleFromBracketGroups still switches only on Second.

For matching, the header gains MarkedWordsOf, which returns words plus the marks on each one (the apostrophe, "°", "*", "!", a standalone "#"), with dots ignored in dotted names, along with an FNV hash of the words. It also gains FoldedTitleKey, which collapses doubled vowels, "ou", "oh" before a consonant, and "wo", while leaving roman numerals alone. TitleFacts caches both per entry and is keyed on the shared string data. Tests should cover the tokenizer cases named above, "Seasons 1-4", the "S2"/"S2 OVA" pair, "[05 of 12]", the Oshi no Ko name, and folding of "Yojouhan" versus "Yojohan" and "II" versus "III".